The game's shared state is spread over loose globals, and nothing can put it back to its start values. A test that runs one game after another inherits the screen mode, world, level, timers, profile and debug flags the previous run left behind. Worse, the queue of short board voices keeps pointing at sounds after the game is torn down and the sound manager has deleted them. I want one way to return every plain shared value, and that voice queue, to a clean start, while the program keeps using the same global names. Ending a game must leave the voice queue empty.

Right now this header declares only a few globals: gScreenMode, gTipsEnabled, gScenes and gSaveFolderName. The rest of the shared game state, such as the world and level, the level clock, the hint step, the music pointer, the clock zones, the saved scores, hard mode, the player name and the debug flags, is probably defined as separate globals in the source files that use it. I still need to gather them. Each one has its own initializer, so "the start state" exists only as a scatter of definitions. Nothing resets them. The voice queue is also a global somewhere. When GameApplication's destructor frees the scenes and the sound manager goes, that queue keeps its entries, and those entries point at deleted sounds.

My plan is to put every plain value into one struct, GameGlobals, with default member initializers that hold the start values. There will be a single instance, gGlobals. Each old name becomes an extern reference to a member, so gWorld, gLevel, gHardMode and the rest keep working at every call site. ResetGameGlobals can then assign a default-constructed GameGlobals to gGlobals and clear the voice queue, so no new field can be forgotten. One alternative is a reset function that assigns each loose global by hand, but it drifts whenever someone adds a value. Another is rewriting every use as gGlobals.mX, which means churn across the whole game for no gain. Binding a namespace-scope reference to a member of a static object needs only an address, so I don't expect initialization-order trouble across translation units. I'll still check that nothing reads these names during static initialization.

Some things stay out of the struct on purpose. gScenes owns its scenes, and the application frees them, so a reset must not touch it. The comment on the reset function will say so. gSoundPlayer is an object with its own lifetime, so the reset clears it instead of rebuilding it. Constants such as gCellSize, gHalfPi, gSaveFolderName and gDebugAccessCode are not state, so they stay as const declarations in this header. I also need to write the start values carefully. mGameState defaults to kStatePlaying, although the game screen's constructor sets 1. mFieldOrigin starts at 22, 70. mScreenMode starts at kModeLoading. The GameState enum moves here so those defaults can name it. mOptionsDialog and mBookTextLeft are raw pointers, and a reset simply drops them to null. Who owns those containers still needs a look, so that a reset during a live game doesn't leak them.

The voice queue needs a way to forget its entries without touching the sounds. I'll give SoundPlayer a Clear that empties its deque. GameApplication's destructor will call it first, before the scenes and managers go, because the sounds it points to belong to the sound manager.

The header now needs SoundPlayer.h and Vector2.h, because the struct holds a Vector2 by value and the player is declared as an object. It also needs forward declarations of GuiContainer and Sound. The source file that defines the globals will have to define gGlobals, every reference, the constants and ResetGameGlobals, and the old separate definitions must go so nothing is defined twice.

For the test, the existing application test can call gSoundPlayer.Play("click") inside Update just before DestroyWindow. It should record that one voice is queued while the game runs, then check that the queue is empty after the game is destroyed, next to the existing check that the SoundManager singleton is null. This pins down both that the queue really held the sound and that teardown forgets it.